Our tests check for reported errors by hand. Every test that expects a load, write or copy to fail opens a try block, catches GameError, reads its message, and adds a separate "should have failed" or QFAIL line for the case where nothing is thrown. The pattern is repeated across the dictionary reader, fuzz, arena, settings and sound tests, and each copy differs a little: some forget the no-throw case, some lose the message when an assertion fails. I want one short, uniform way to ask what error a call reported, or that it reported none, and to compare that directly.

Right now each test in the dictionary reader suite wraps LoadFromData or LoadFromFile in a try/catch on GameError. The success branch does QVERIFY(ok), QVERIFY2(ok, ...) or QFAIL(...). The catch branch checks !ok and then compares e.message() against LoadError or "Unable to create stream". The copies have drifted. storeProperties only checks that a failure happened and never compares the message. truncationAtEveryOffset builds its own QFAIL text with the cut offset. loadFromFileErrors repeats the same six lines three times. The other test files do the same with small variations, and the arena test even collects the message into a local QString by hand.

The cause is that we have no single way to turn "did this call throw a GameError, and with what text" into a value. As long as the only option is control flow, every test has to write both paths and remember to fail the path it didn't expect.

I'll add a small test-support header under support/ that provides a helper. It takes a callable, runs it, catches GameError and returns the message, and otherwise returns a sentinel meaning no error. Tests then use one QCOMPARE: errorOf(lambda) against ok ? NoError : LoadError. I could have added a macro such as QVERIFY_THROWS_MESSAGE instead. Returning a string is better because it composes with every existing assertion. It lets storeProperties check `(error == NoError) == ok` and print the error, lets the truncation loop put the cut offset and the actual text in its QVERIFY2 message, and lets the sound test keep its startsWith/contains checks. NoError must be a value no real GameError message can equal. Probably a fixed string no game code produces, which also reads well when QCOMPARE prints a mismatch. I'll check what messages the project throws before I pick it.

Some edge cases matter. In load(), the store is pre-seeded with a "stale" item and dumpOf(store) is compared afterwards. The lambda has to capture by reference so that side effects on store stay visible after the call; [&] does that. The helper should catch only GameError. Any other exception should propagate as before, so a test doesn't silently pass on an unrelated failure. In loadFromFileErrors, the intervening good loads and the Items().Count() checks after each failure stay where they are. Only the catch blocks collapse. The comment about a folder not being a file moves above its line.

The same pattern exists elsewhere, so those files change alongside: the fuzz test counts loaded/failed off the returned error, the arena test drops its hand-collected string, the sound test checks the loadMusic failure text, and the kbase API test's assign compares against NoError when no error is expected. The settings view and faults tests also use the helper. While I'm there they switch to a shared temporary-settings fixture, probably another small support header, replacing their own QTemporaryDir handling. Files that no longer name GameError directly can drop the base/game_error.h include. Files that still do keep it.

What the tests should pin down stays the same as now: the exact load error text on every refused file and every truncation offset, "Unable to create stream" for a missing path and for a directory, and no error for the accepted cases. The difference is that a wrong outcome in either direction now shows up as a single comparison failure that includes the actual message.